When a skinned window has a menu open and the command run from it frees the window, or the skin manager switches skinning off, the form's skinner and its menu bar are destroyed while the menu's own message loop is still running. After the loop ends, the code that opened the menu goes on using the freed skinner, its bar items and the system popup. This can crash or corrupt memory. Closing or unskinning a window from one of its menus should simply close the menu and leave nothing touched afterwards.

TrackPopupMenu and TPopupMenu::Popup run their own loops, and the window's messages are dispatched inside them. TMenuBtn::OpenPopup calls TrackMenuButton, and after that returns it reads form->MenuBar() and sets HotObject. TrackMenuButton itself clears MenuTracking after the popup closes. If the form was released or unskinned during the loop, the skinner is gone and both writes land in freed memory. The system menu is worse. FSystemPopup is a raw pointer owned by the skinner, so FreeSystemPopup deletes the popup while its Popup call is still on the stack.

I want the skinner to expose a weak handle to its own lifetime. That is a shared_ptr member that dies with the object. Callers take a weak copy before entering a menu loop and check expired() before touching the object again. TComponent free notifications would also work, but they need a watcher object on every call path. I make FSystemPopup a shared_ptr created with no owner. ShowSystemMenu holds a copy across Popup, so the popup outlives its loop. FreeSystemPopup calls EndMenu when someone else still holds it. FreeMenuBar likewise calls EndMenu and clears Track.Tracking and Track.Selected if the bar is being tracked, so the tracking code stops looking at the bar for keys and the mouse. Track.Tracking is probably a global, so clearing it stays unconditional. Only MenuTracking is guarded.

Tests should open a bar popup and free the form three ways: through Release, through the manager's queued unskin, and by unskinning at once while keys are queued for the menu. The freed blocks are pattern-filled. Each test then checks that nothing wrote to freed memory and that no exception was caught.